Two get-site event sinks, the benchmark's TBenchGetSiteEvents and the log-keeping TLogGetSiteEvents, each write out the same set of empty IIGetSiteEvents overrides and the same non-owning job pointer. Only GetFileEvents really differs between them. This duplication should go, so a change to the interface or to the back-pointer rule gets made once, and a new quiet sink is short to write.

Today TBenchGetSiteEvents derives straight from platform::TComObject<IIGetSiteEvents>. It stores a raw IKGetSiteJob pointer because the job holds its sink, not the other way round. GetJob returns that pointer, JobRemoved clears it, IsUpdateJob returns false, and StateChanged, LinkChanged, RequestChanged, SelectJobItem and LinkListChanged do nothing. TLogGetSiteEvents has the same body word for word. The two differ only in GetFileEvents: one returns a failing thread context, the other returns one that writes into its shared TJobLog.

I'll move that shared part into a templated base, TQuietGetSiteEvents, in kernel/quiet_get_site_events.h. Each sink then inherits its constructor with a using-declaration and overrides only GetFileEvents. A plain helper function wouldn't remove the overrides, and a macro would hide them. Making it a template probably leaves room for sinks that need a different interface later. The base has to keep the non-owning pointer and clear it in JobRemoved, or the sink would point at a freed job. The default GetFileEvents in the base still needs a look. Existing tests of both sinks should keep passing. One more check is worth adding: after JobRemoved, GetJob returns null.